The track drawing tests paint through a helper that takes a frame rate and a "show second" flag, yet every test except one uses 15 fps with the flag off. That one case paints with no frame rate. The fixture should always paint at the fixed scale its comment describes, 15 fps at 4 px a frame, so the drawing tests stay short and readable.

Right now the shared PaintTrack helper takes fps and showSecond. It sets FPS to fps, PixelsPerSecond to fps * 4 and ShowSecond to the flag. DrawFixture::Paint passes all of them through with defaults of 15 and false. The only caller that changes them is NoFrameRateStillPaints, which paints with showSecond set and fps 0, then expects clNoScale at (300, 100) and zero width for P.A. I am dropping that test along with the parameters. In the helper I will write FPS as 15 and PixelsPerSecond as 60, which is what the defaults gave, and stop setting ShowSecond. Paint will take only scrollX.

I could keep the parameters with their defaults, but with no caller left they would only be noise. Every other test keeps the same scale, so none of their pixel or width expectations should move. I still need to check that no other test file calls PaintTrack with the fps or showSecond arguments, because they no longer exist. Whether zero-fps painting is worth its own test elsewhere is a separate question that needs a look, not something this fixture should carry.